The names for profile groupings ("kernel", "operation", "kind", "tile", "step") live in a private array inside the implementation file. They are kept apart from the enum and rely only on the enumerator order. Tools that describe enums generically cannot see them. The names should come from one place that sits with the enum, so the two cannot drift apart.

Right now grouping_name indexes a file-local grouping_names array by casting the enum to std::size_t, using .at(). grouping_named does a linear find over the same array and casts the position back to ProfileGrouping. Both work only because the array order matches the enumerator order, and nothing outside this file can reuse the mapping. The header now holds a Describe<ProfileGrouping> specialization that pairs each enumerant with its name. So I drop the local array and route both functions through enumerant_name and enumerant_from_name, instead of keeping a second table in step by hand.

One edge case matters. The old .at() could throw inside a noexcept function when given an out-of-range value. Since enumerant_name returns an optional, I fall back to "kernel" so grouping_name still returns a string_view. Tests should pin round-tripping every grouping through name and back, and nullopt for an unknown name.